Several die-design builder sources each keep their own copies of the same small host chores. Each has its own fetch of unjournalled JAM interfaces. Each frees host-allocated tag arrays and strings by hand with SM_free or ad-hoc exit guards. Each writes three-component vector arithmetic as inline loops. The copies drift apart, and every hand-placed free is another chance to leak on an early return. The draw-punch builder should use the project's shared helpers for these chores, with unchanged behaviour: the same interfaces fetched, the same memory released, and the same offset-direction decision.

Today this file defines a local `unjournalled` template that casts the result of `JAM::ClassInitializer::GetUnjournalledInterface`. Every call site checks it for null: `destroyBuilder`, `FeatureBuilderInterfaceCall`, `ProcessInputCurves` and `FeatSmoothPunchProfile`. Host memory is handled by hand. `firstCurve` calls `SM_free` before returning. `Tags` frees its array in a destructor. `FeatOffsetCurve` wraps the `EXP_format_value` text in an `OnEveryExit` that calls `SM_free`. The side test in `FeatOffsetCurve` is a hand loop that forms the dot product of `direction` with `middle - first`.

The same patterns appear in the other builders. The shoe builder frees three loop-summary arrays by hand and keeps its own `ValueOf`. The keyway builder has `valueOf`. Another file has a raising variant of `unjournalled`. So the need is consolidation, not a bug fix. I take these chores from the shared support and vector headers: `Stamvik::UnjournalledInterface`, `Stamvik::HostBlock`, and `Math::Subtract` with `Math::Dot`. The other files switch over to the same helpers.

The fetch has to keep its current meaning here. In this file a missing interface is not an error raised at the fetch. The callers test for null and either skip the call or return `Error::kBadObject`. Another file wraps the shared fetch in a helper that raises, but that wrapper belongs to that file only. Here I call `Stamvik::UnjournalledInterface` directly and keep every existing null check. This also keeps `FeatureBuilderInterfaceCall` returning `kBadObject` when the interface is absent.

For memory, an owning block that frees in its destructor is better than a local guard, and it beats keeping `SM_free` calls. The host APIs fill a `tag_t**`, so the block has to hand out an out-pointer (`out()`), give raw access (`get()`), and support indexing. In `firstCurve`, `curves[0]` is only read when `count > 0`. That matters because the array may stay null when the feature has no curves. The block then frees after the return value has been computed. `Tags` loses its destructor and simply holds the block as a member. In `ProcessInputCurves`, a null selection leaves the block empty, and freeing it must be harmless. The formatted distance text is held by a block in the same inner scope as before. So it is still released before the `edited != 0` early return, and `EXP_edit_exp` receives `text.get()`.

The vector change has to keep the exact comparison. `Math::Subtract(middle, first, along)` must produce `middle - first` in that order. `Math::Dot(direction, along)` is then compared with `< 1e-10` as before. Reversing the subtraction order would flip the decision for offsets that run along or against the direction. I also need to confirm that the helpers take plain `double[3]` arrays. The `OM::LogForWrite` then `SetReverseDirection(true)` step stays as it is.

Testing should pin down behaviour, not structure. An offset whose curve runs along the builder direction is left alone. One that runs against it, or is perpendicular to it, gets reversed. An empty selection and a null selection both still take the missing-input path, with no leak under a memory checker. A feature with no curves gives 0 from `firstCurve`. Making the "Features.FeatureBuilder" interface unavailable makes `FeatureBuilderInterfaceCall` return `kBadObject`, and making the "Builder" interface unavailable makes `destroyBuilder` do nothing instead of crashing. A join that is placed still lands before the reference feature on an edit.